Writing large integer arrays through the JSON writer is slower than it needs to be. Every element goes through the general begin/value/end path, which redoes the indentation and separator work and calls the standard integer formatter each time. Serialized structures often carry long vectors or fixed-size arrays of integers, so this cost shows up. Integer output, both single values and whole arrays, should get faster. The text must stay byte-for-byte the same as what nlohmann's dump(2) produces, at every digit count, for signed and unsigned widths, and at any nesting depth.

Today number() reserves 24 bytes through before_value() and formats with std::to_chars. An integer array is built by calling begin_array(), then number() for each element, then end_array(). Each of those calls works out the comma, the newline and the indentation again, and std::to_chars costs more than these short values need. My plan has two parts. First, a digit table covering values below 1000 that writes three digits with a single 4-byte copy, so write_integer replaces to_chars inside number(). Second, a numbers(span) entry point that copies the separator and indent from a fixed 32-byte prefix and then writes the digits straight after it. The serializer then sends vectors and std::arrays of non-bool integers to numbers().

I use a fixed 32-byte copy rather than building the indent byte by byte, because one memcpy is cheaper. The catch is that the copy only works while the line prefix 2 + depth*2 is at most 32. For deeper nesting numbers() falls back to calling number() for each element. The first element has no comma, so I start the copy one byte further into the separator for that element only. An empty span must still come out as "[]", so I set nonempty_flag only when at least one value was written. The table copies write one spare byte past the digits, and max_number_room has to leave space for it.

The tests must pin down the edge of every digit count for int64: p-1, p and p+1 for each power of ten and their negatives, plus the minimum and maximum. Each one is compared against nlohmann. Unsigned arrays get checked at depths 0, 1, 14, 15, 16 and 40. Depth 14 sits at the 32-byte cutoff, and 15, 16 and 40 force the fallback. I also test an empty int16 span and a single int8 value of -128 inside an object, to check that the key and the indentation come out right.